When a library rip asks for a track in two formats at once and one of them is WAV, there is no way to produce the WAV from the same single reading of the disc. Both files should come from one reading, so the disc isn't read twice.

Today readTrack spools a track only when the path is not WAV. A plain WAV rip is written straight out while reading. EncodeSpooledTrack has no branch for RipPath::Wav: it falls through with None and breaks, so a spooled WAV never becomes a file. The pipeline is also moving to a second output per track via the library's alsoOutput. When that is on, readTrack spools even for WAV, and encodeTrack encodes each output from the one spooled file. So the WAV case needs real handling.

I could keep writing WAV directly and spool only the other format. But one reading drives one writer, and I would rather treat both outputs the same way: StagedFile, check, tag, finishFile, keep. So I'll add a small helper in its own header that copies the spooled audio into the staged file. It should report the sample count so check() can verify the length. A WAV-only rip with no second output still takes the direct route, and the comment should say this branch is for WAV beside another format. Tests should pin down a WAV plus FLAC rip from one reading: both files are staged, checked and tagged, and their sample counts match. They should also confirm that WAV-only rips still bypass the spool.